The HTTP engine's connect bound counts from when a hop is begun, not from when a connection is actually started for it. A request queued behind six live HTTP/1.1 transfers to the same host can fail as a connect timeout without ever connecting. Repeated network-change reports restart the clock on every move, so a stuck connect can wait forever. The limit should cover only real connecting, span those moves, and be configurable. Separately, the cookie file is rewritten on the engine thread after every hop, even when nothing changed. A slow disk stalls transfers, and a crash mid-write can corrupt the file. Name lookups should also be redone after a network change.

Today `enforce_limits` treats any hop with `requests_sent == 0` as connecting. It gives that hop `kConnectWait` (the fixed `kConnectSeconds` plus one second), measured from `hop.began`. `reset_answer` sets `began` to now. `send_again_after_change` cuts each affected transfer and calls `begin_hop` again, which probably passes through `reset_answer`, so every reported network change restarts the bound. There is a second problem. A hop that never opened a socket, because it is waiting for one of the per-host connections (`kConnectionsPerHost`) held by slow transfers, gets the same bound and fails as if connecting had failed. That wait is already bounded by the transfers holding those connections, so it should not count.

My plan is to record the moment a connection is first begun for the hop in an optional `connecting_since` on `Hop`. I set it in `on_open_socket`, the one place libcurl asks for a socket on this transfer's behalf, and only if it is unset, so later sockets for happy eyeballs or a second address don't move it. `reset_answer` clears it. A waiting hop with no `connecting_since` is skipped in `enforce_limits`. In `send_again_after_change` I keep the value across `cut` and `begin_hop` when nothing had been sent, so one bound covers the whole wait across flapping networks. I also make the limit a `connect_limit` option, defaulting to 30 seconds, threaded through `HttpOptions` and `EngineOptions`. `CURLOPT_CONNECTTIMEOUT_MS` gets the same value, and my own bound stays one second past it so that libcurl's more specific error wins.

For the names being looked up again, I stop sharing `CURL_LOCK_DATA_DNS`. Each multi handle then keeps its own cache, and the one made after a network change starts empty. Cookies and TLS sessions stay shared.

Cookies are currently flushed by `save_cookies` in `conclude`, via `COOKIEJAR` and `FLUSH`, after every hop and on the engine thread. Instead, I mark a hop whose answer carried `set-cookie` in `on_header`. When `drop` lets the hop go, it calls `cookies_changed`. I expect every finished hop to pass through `drop`, but I should confirm that. A dedicated saver thread waits on a condition variable. When woken, it reads the cookie list into Netscape-format text and compares it with `written_`. It writes only on a difference: to a temp file from `mkostemp`, then renamed over the real path, so a crash leaves either the old file or the new one. If the path is not a regular file, such as a symlink or a pipe, I write through it rather than replace it. The destructor sets `quit_`, wakes the saver and joins it, so whatever was pending gets written once more. `written_` is taken in `open_cookies` before the thread starts, so an unchanged store never touches the disk.

While here, `on_write` returns 0 for a cancelled transfer. That fails the hop as a write error before the engine's `cut` runs, and can leave an HTTP/2 stream sending. Pausing instead, and letting the stop order that follows every cancel do the cut, is cleaner.

Tests should pin down three things. First, with a short `connect_limit`, a transfer to a port that accepts connections but never answers still fails, after at least that limit, while `network_changed` is called repeatedly. Second, a seventh request behind six slow ones, with a one-second limit, succeeds. Third, the cookie file is rewritten only when a cookie actually changed.